When the model is finalised after its geometry changes, every domain and boundary group gets refilled by searching the model for its shape. That search can pull in neighbouring solids the group never had. One case is the air region built by addAir from an operation's history. Such a group should keep the exact entities the history gave it while those entities still belong to the model. It should fall back to the shape search only once they are gone.

Today finalize builds one SameShapeSearch over all entities of a dimension and calls refillGroup on every group. refillGroup clears the members and re-adds whatever matches the group's former shape. For a group whose members came from an operation's history, this throws away exact knowledge. If the stored shape overlaps other entities, as in a compound covering two solids, the group grows. I want the group itself to record that its members came from history. addAir sets it for the air domain and the infinity boundary. Finalisation then keeps those members when each one is still among the model's current entities, meaning the pointer is in the set of current entities. An empty member list or a stale member, for example one replaced by a partition, falls back to the search. Checking only the flag would not be enough, because history members can go stale.

The search measures every entity of its dimension, so I build it lazily, only when some group actually needs refilling. One subtlety is that the statistics boxes follow the triangulations the search leaves behind. A kept group must still mesh as the search would have, which is what meshAsSearchWould is for, so that the statistics come out the same either way. Kept groups still get their id reset and their shape rebuilt. The test has three cases: history members that are current are kept, a searched group takes both solids, and a history group with a stale member is refilled with both.